When the program is closing, a flow that is still running can open a message box or a modal dialog, and nobody is there to answer it. During shutdown, messages should go to the status line, and questions and dialogs should answer no, so that closing never hangs on a box.

The GUI port right now always builds a QMessageBox in Ask and always runs dialog.exec() in RunModal. The port has no way to know that the core is quitting. AppCore is what knows that, but the port is created before the core and handed to it by reference. So the port cannot own the state; it can only ask for it. I give the port a std::function<bool()> setter that it stores. A private Quitting() returns false when nothing is set. The main window sets the check right after it builds core_, with a lambda that tests core_ and core_->Quitting(). Using a callback avoids a dependency from the port on AppCore and keeps tests that have no core working as before.

For Ask while quitting, I flatten "\r\n" in the text into spaces, put it on the status line, and return Ok only when Ok is offered and Cancel is not. Otherwise the answer is Cancel, so yes/no questions come out as a refusal. RunModal returns Rejected. The GUI test fixture now builds a real AppCore, so it needs the same check wired in. A test should start quitting, trigger a question, and then pin down that no window opens, that the answer is negative, and that the text lands on the status line.